The source tree is being reorganized. Headers move out of app/core and media into top-level core, engine, player and widgets directories. This test file still includes them by their old paths, so it no longer compiles. It needs to build against the new layout, with its behaviour unchanged.

This test includes Bidi, BuildSettings, ErrorCode, Server, Settings, Store and Units under app/core. It includes Downloader and MediaFile under media. In the new layout the core headers live under core/. Downloader and MediaFile belong to the engine group, so they go under engine/. The other files in the same reorganization use exactly these paths for all of these headers except Downloader and Units, which none of them include. The includes of common/, library/WMedia.h and MediaTools.h stay as they are.

I only rewrite the paths and keep the include block sorted alphabetically, so core/ and engine/ land after common/ and before library/. I won't add forwarding headers at the old locations: aliases would hide any include that is still stale and keep two layouts alive. The build still needs a look to confirm the include directories resolve core/ and engine/ from the tests. No test changes in meaning. A clean compile and an unchanged pass of this suite is enough to confirm it.